While a batch runs, a task's row in the job list only changes to "完成" (done) or "失败" (failed) when the form gets round to that task's termination event. That can come well after the task has really ended. Each row should show how its task ended as soon as it ends, and the end-of-batch handling should still see every row's final state.

Today HandleTermination does two jobs for a per-task event. It sets the row's progress to 100 and its status to Done when Finished, or sets Failed when HasError. It then shows the error message and emits terminationHandled. So the row waits behind the termination queue, and probably behind any warning dialog still open for an earlier failure. I want the row update to come straight from the engine. I override DoTerminate in MainEngine, find the task's index by scanning Task(i), which is sound because the list is fixed during a batch, and report index, Finished and HasError through a callback before calling the base DoTerminate. The form builds that callback in its constructor. It posts to the UI thread through mainthread::Post and captures the shared Gate, not `this`, so a form that is already gone is skipped.

TaskEnded ignores the report if closing_ is set or the index is out of range, and that covers -1. A stopped task, or one that never ran, keeps its row until the batch ends. HandleTermination then only warns and emits. At the end of the batch I call mainthread::Drain before the batchStopRequested_ loop reads the statuses, so any row update still waiting is applied first. Tests should pin down that a row shows Done or Failed before its termination event is handled, and that the end-of-batch pass sees drained statuses.